The patch server can now announce the signed identifier from a signature file. Under the require-signature option it can also run with no patch at all while it waits for a signed file. The metrics endpoint cannot show either case. It always emits a patch_info sample, and it cannot say whether the patch is signed or which version it is. Connections refused for lack of a signed patch go uncounted. Operators need all of this in Prometheus.

Right now `Metrics::Render` always writes one `tolvane_patchd_patch_info` sample labelled with `patch.id`. `CloseReasonLabel` maps eight reasons to label strings through a fixed array sized by `kCloseReasons`. The server is gaining a state where `publisher_.current()` is null. The `Patch` struct therefore carries `present`, `is_signed` and `version`, and `CloseReason` gains `kNoSignedPatch`, so `kCloseReasons` becomes 9. The label table has to grow in step, with "no_signed_patch" last, or the new reason's label is a null pointer.

When no patch is present I emit no patch_info sample at all. An empty-id sample would look like a real patch. I add two gauges that are always emitted. `tolvane_patchd_patch_signed` is 0 or 1. `tolvane_patchd_patch_version` is 0 when the patch is unsigned. Being always present keeps them easy to alert on. The size and published gauges stay unconditional, so while the server waits they read from the default-initialised struct. That is probably acceptable because patch_info is absent. A test should scrape a signed setup and check signed=1 and the version. It should also check that a require-signature server with no signed file has no patch_info sample and counts no_signed_patch closes.